When Plumora is run only to print something, for example with --help, its output is always in English, even if the user's language has a translation. A normal start shows the command-line texts in the user's language. Printing-only runs should use the same language, so that the help reads the same either way.

In main, a run for which onlyPrints is true builds a bare QCoreApplication and goes straight to readCommandLine. Only the normal path, after the QApplication exists, creates a TranslationLoader with forProgram(applicationDirPath()) and calls load(). So the help text and the option descriptions are built before any translator is installed, and they stay in English. Loading is tied to the application object, and a QCoreApplication is enough for that, so the printing path can load translations too.

I am pulling the two loading steps into a small helper in the anonymous namespace that returns the unique_ptr. Both paths then call it, and the load cannot drift between them. The comment saying this must happen before the first text is made moves onto the helper. On each path the result has to be held in a local for as long as readCommandLine runs. If it is only a temporary, the loader and its translators are probably destroyed before the texts are made. A test should run with --help under a translated locale and check that the output is translated, and check that it falls back to English when no translation is found.